When the codec database file Tavro21.dat fails to load at start-up, the program ends without the fatal error it should show. Users see at most the load's own message and then the program quits with no clear reason. At start-up, a failed load should also show "Error processing codec data base file Tavro21.dat." with the caption "Fatal Error" and a stop icon. A good load should show nothing.

CodecDatabase::load already reports its own problems through the Prompter and returns a bool. Start-up needs one more step on failure: the fatal message, after which the main window closes. I am keeping that message out of load itself. Other callers may use load, and putting the message there would change what they see. Instead I am adding a free function next to the class that calls load. On success it returns true with nothing added. On failure it tells the fatal text with caption "Fatal Error" and Icon::Stop, then returns false. Closing the window stays with the caller, and the header comment says so.

The test should pin down that the fatal message always comes last. It should also check that the count of earlier messages from load is kept. A good file gives zero messages. A file with just the "[video codecs]" header gives one message, the fatal one. An empty file gives two messages: probably load's size complaint, then the fatal one. The return value must match in every case.